The main window holds its pages, file name and modified flag in loose members of its own. It does not yet offer the File and page commands. New, Open, Save, Save As, templates, the recent-file list, the save-changes question and a periodic backup are all missing. So are new, copy, delete, sort, page setup, saving and loading single pages, and following page links. The wanted outcome is a window where these commands work from the menus and the toolbar, and where the pages, name and modified state live in the shared document model. Tests must be able to drive the questions and the file dialogs without a user.

Today TForm1 keeps a vector of unique_ptr<TEditor> called Pages, a QString DocumentFileName and a bool DocumentModified as plain members. The document layer already has a TDocument that reads and writes files and also carries variables, flags and a current page index. Because the window does not use it, there is nowhere to load a file into and nothing to save from. That is the main reason the file commands cannot be routed.

I want the window to own a TDocument. I also want to keep the existing names working. Rewriting every use of Pages, DocumentFileName and DocumentModified across the shell would touch a great deal of code for no gain in behaviour. So I make them reference members bound to Document.Pages, Document.DocumentFileName and Document.DocumentModified. This has a cost: reference members make TForm1 non-assignable. That is fine for a QWidget, which is already non-copyable. The declaration order matters, because Document must come before the references so it is built first. The recent-file list becomes a TRecentFiles member, and the placeholder resolver is held in a unique_ptr.

The file and page commands go into two new source files to keep this class's main file manageable. The header declares them: WillsteNeu, Neu1Click, OeffnenClick, SpeichernClick, and the rest. SpeichernClick and SpeichernunterClick return bool, because WillsteNeu must know whether a "Yes, save" actually saved. If the save dialog is cancelled, the pending New or Open must stop. ConnectCommands routes the menu and toolbar names to these slots. The File menu's aboutToShow rebuilds the recent-file items, and the Vorlage1 submenu fills itself the same way. I add fileMenu_ and exitItem_ so the recent entries can be placed in the menu. RemoveAllPages and MovePage keep the page list and the tab strip in step. Designators carry page numbers when the document uses that option, so they are expanded again after pages are reordered or inserted.

For testability I follow the pattern already used by MessageSink and OpenUrl. I add optional std::function hooks: QuestionSink for the Yes/No/Cancel question, ChooseOpenFile and ChooseSaveFile for the file dialogs, and ExecDialog for modal dialogs. The private helpers Ask and RunDialog fall back to a QMessageBox or exec() when a hook is unset. A mocking layer would also work, but these hooks match the existing style.

The automatic backup runs on a QTimer. Its interval is set by SetAutoSave in minutes, from 1 to 60. It must not fire in the middle of a load, a save or an open question. A busyDepth_ counter, raised by a scope guard in Ask, RunDialog and LoadFile, lets the timer skip while it is non-zero. backupFailureShown_ makes sure a failing backup reports once rather than every interval, until a backup succeeds again. savingTemplate_ covers "save as template": the file is written, but the document keeps its name, modified state and histories.

Tests should cover several behaviours. WillsteNeu returns false on Cancel, and also on Yes followed by a cancelled save dialog. Loading in Document mode shows the stored page with its saved scroll position. An append load that adds pages marks the document modified and selects the last tab. An empty load still leaves one page. Moving a page keeps the tab order equal to the page order. The backup must not run while busyDepth_ is raised, and a repeated failure must be reported only once.